Today a run is flagged as disturbed only when other work's load, measured across all processors, passes a threshold. On a machine with many processors, a build that takes half of picalc's own processor can look small in that figure. Reports should also say when a run had its processor only part of the time. Runs recorded before this was measured should still load.

Right now RunResult carries only other_load. Summary keeps the disturbed list and highest_load, both built from that load. The load is the system's busy time less picalc's own, over the run's duration. So a competitor that takes half of one core is diluted on a big machine and never reaches the disturbing threshold. The direct measure is the run's own processor time over its elapsed time. I'll add a share field to RunResult, default -1 for unknown. Summary gets two matching fields: a short_of_processor list of entries like "run 2 of 9 (52 %)", for runs below stats::full_share, and lowest_share. I'm keeping this beside the load check rather than raising or scaling the load threshold, because the two measure different things.

Beyond this header, several other places need work. summarize has to note shares for runs and copies. The other-work line has to report either shortfall. The JSON needs the new field, and reading has to tolerate older records that lack processor_share. The share is only computed for valid runs. It is capped at 1 because helper threads can add processor time. Tests should pin down the cap, the -1 for unknown or zero elapsed time, and the comparison against full_share on both sides.